Grouping a large set of differences into categories is slower and uses more memory than it needs to. Each category's row list grows one index at a time, so it gets reallocated again and again. Later, the changes view copies every group's rows even when no filter is active. Both should do less work on big comparisons.

Today GroupsOf makes one pass over the differences. For each difference it calls RowOf on its Section() and pushes the index onto that category's vector, so every vector grows by repeated reallocation. I want to count first. One pass records each difference's category in a uint32_t vector and bumps a per-category count. Then I reserve each category's vector to its exact count, and a second pass pushes the indices using the stored categories, so RowOf is not called twice. I prefer this to a single rough reserve because every group's rows get exactly the size they need. Storing the category as uint32_t assumes fewer than 2^32 categories, which is probably fine. The indices keep their order within each category, and groups are still built only for non-empty categories, in row order.

The view side has to change with this. ChangesModel's ShownGroup copies rows even when the filter is empty. Instead it should keep a filtered vector plus an all flag, and every read should go through a RowsOf helper that returns the group's own Rows when all is set. Tests should check that the indices and their order in each group are unchanged, that empty categories give no group, and that counts and "of" text are right both with and without a filter.